The preferences round-trip test is meant to prove that every field written to the prefs file comes back when it is read again. Today it only checks a hand-picked set of fields: some atmosphere values, some settings, some nav arrays, and a few misc, ATC and scenery entries. A field the reader forgets, or a field it overwrites by mistake, can pass without notice whenever it is not on that list. I want the test to compare each record it touches in full against what was dumped. The only exceptions should be the values the reader is supposed to reset.

Right now `EveryFieldSurvivesTheRoundTrip` calls `set_unusual()`, dumps, and copies `atm` into a namespace-level `expected_atm`. It also copies `set`, `nav` and `msc` into locals, then zeroes the records and calls `grab()`. After that it checks fields one at a time. `expect_weather_as` compares a fixed list of atmosphere members, including the wind-layer arrays. A seven-entry switch table covers sound, the ATC voice and text flags, and the warnings. There are per-index loops over `Bdsk`, `Brlt` and `Bgrf`, `memcmp` on several nav arrays, and a scattering of literal checks such as `scn.time == 4` and the ADF digits adding up to 379. Anything outside those lists goes unchecked. That includes the rest of `atc` and `scn`, any setting not named, and any new member added to a struct later. Every new preference would also mean extending the test by hand, which is easy to forget.

The stronger statement is that each whole record read back equals the record dumped, after adjusting for what the reader derives. So I take snapshots of `atm`, `set`, `nav`, `msc`, `atc` and `scn` before `zero_records()`. In the snapshots I apply the expected resets: `thermal_part` and `thermal_vvi` go to 0, and every `Bdsk` entry goes to 0 because disk output starts off. Then I `memcmp` each live record against its snapshot. A field the reader skips stays zeroed and fails. A field it writes where it should not also fails. I would rather do this than grow the field lists, because the lists are exactly what let fields slip through. Member-by-member `EXPECT_FLOAT_EQ` would also allow small float drift that a byte comparison will not. I think that is acceptable, because the values `set_unusual` picks (like 0.0625) are exact in six decimals, so the text round trip should be bit-exact. I'll say that in the test comment.

The clear-sky flag is a derived value, so it needs care. The old test asserted `atm.clear == 0` because the bases sit below 18000.5 ft. In the new form, the snapshot's `clear` has to equal what the reader derives. That only holds if `set_unusual` leaves `clear` consistent with its bases, so I need to check that before relying on it. The separate test on the reader deriving clear sky still covers the derivation itself, so dropping the explicit line here loses nothing. The `env` and `pln` path strings keep their `EXPECT_STREQ` checks. I fold `lat_south` and `lon_west` into one check against 40105.

The main risk is struct padding. `memcmp` also compares padding bytes, so the snapshots and the live records must carry the same padding. The live records are zeroed by `zero_records()` and then filled field by field. The snapshots are copies made from the dumped records. Whether a struct assignment carries the padding across is up to the compiler, so I should check whether these structs have padding, or whether their layout removes the concern. For the atmosphere snapshot I use a function-local static, which starts zero-filled before the assignment. It probably also keeps a large record off the stack.

With the new form, `expect_weather_as` and the namespace-level `expected_atm` are no longer needed, so they go. The old header comment said the clear-sky flag "follows the bases". I rewrite it to say every record comes back bit for bit except disk output and thermals, and that any field missed or wrongly written shows up in the comparison.

What the test must pin down is the invariant itself. Each of the six records must match its adjusted snapshot exactly, so that any new field is covered without touching the test. The file and path strings must still come back correctly.